The keyboard-reach test for the return form carries its own loop that clicks through every page and inner tab of the form. Other demo tests need that same person-like walk over all pages. It should be shared, so they do not copy the loop or drift apart.

Today EveryStopOfTheReturnFormIsDrawnWithTheFocus finds SSTab1 on the form and skips hidden or disabled tabs. It clicks each remaining tab and takes the messages shown. It then collects the visible QTabWidgets on that page and clicks each of their visible, enabled tabs, walking the tab stops from the bar. A page with no inner tab control gets its walk from the main bar. That loop is generic, but it sits inside one test, so I want it as a protected helper on DemoWindows next to visitEveryDialog. The helper takes a callback with the tab control clicked, the page label and a flag.

The label has to keep its present shape, "page N" or "page N <objectName> T", so fault messages read the same. The callback also fires after clicking a main page that holds inner tab controls, and there the flag is false. The keyboard test acts only when `last` is true, which keeps its old behaviour. ASSERT macros inside a void helper only return from the helper, so callers should probably be checked for what happens after a failure. The refactored test must still report no faults.